In the form designer, a click on the empty design surface leaves the property tuner blank, so there is no way to give a form its own title or size. Every designed form is titled after its class and has the default size. I want a release on the bare surface to show the form's own title, width and height in the tuner so they can be typed there. The caption and surface should update at once, and impossible sizes should be refused. The values must survive Save and a fresh start.

Today the design test fixture has a `Rename` helper that clicks the tuner's first row, at the divider plus 30 and 8 pixels down, presses End, backspaces twenty times, types the name and presses Enter. That covers only the name row. To test the form's title and size I need to type into the second and third rows as well. Rows are 16 high from the top, so I'll generalise the helper into `TypeIntoRow(row, text)`, which offsets the click by 16 per row. `Rename` becomes a one-line call for row 0, so existing tests keep working unchanged.

The real work is elsewhere. The designer needs to hand its own `Form` object to the tuner when the release lands on empty surface, instead of showing nothing. The form needs Title, Width and Height rows, and the design text needs a `form` line carrying title and size. The other tests cover the details: parsing, a second or misplaced form line counted as damage, size bounds, and the built window using the line. This file's job is the whole-IDE path, clicking, typing, saving and restarting through the real main window, so that's what the new test should pin down.

The test makes a form `TLogin` and opens it. Untuned, the caption reads "TLogin". It clicks the bare surface at (120, 95) and asserts that the tuner shows `&designer->Form`. It types a Cyrillic title into row 0 and 300 into row 1. It then types 0 into row 2, which must be refused. The height stays at `design::kDefaultFormHeight`, and the tuner's `Refusal` exists and is visible. Typing 200 into row 2 is then accepted. The caption and the map's FormWidth and FormHeight should follow immediately.

Next comes the save, done with `Command(3, true)`. The class's Extra should become exactly "design 1\nform title=\"Вход\" size=300,200\n", with no control lines, because none were placed. That also checks that a form line alone is worth writing. After `Start()` the form is reopened from `Root().Child(0)`. Title, width, height and the caption title must all come back.

One edge I want covered is that a refused size leaves the earlier accepted one untouched. Because of the fixed row heights, the test also relies on the tuner listing Title, Width and Height in that order. The tuner-level test checks the three rows by caption, so the order assumption should probably hold, but it's worth confirming the row order when I wire up the form's properties.